The four advertising campaign dialogs (posters, leaflets, TV advert, promo film) are each answered by a default handler of their own in the table that maps windows to default answers. These handlers are nearly identical copies: each picks the first size or producer and then orders it. When the campaign dialogs themselves are being reworked to be driven by which campaign they represent, these copies are redundant and could drift apart. The default answers should stay exactly as they are, with less repeated code.

Today the file defines Posters, Leaflets, TvAdvert and PromoFilm. Each holds a ClockHold and then makes two calls with option 1. The two print handlers call ChoosePrintSize and OrderPrintCampaign with their PrintCampaign value. The two film handlers call ChooseProducer and OrderFilmCampaign with their FilmCampaign value. The only difference between the two copies of each kind is the enum value. The kAnswers table binds each campaign Window entry to one of these functions.

The campaign dialog class is also moving away from a per-dialog Routines and Design struct toward a single Campaign enum. So it makes sense to collapse the default answers the same way. I'll make two function templates, PrintCampaignDialog and FilmCampaignDialog, parameterised on the PrintCampaign and FilmCampaign enum. Each instantiation is still a plain function, so it converts to the function pointer that a WindowDefault entry probably expects. A single runtime-dispatched function would not work, because the table entry carries no argument. A lambda per entry would work but would repeat the body four times again.

I'm keeping two templates instead of one because print and film campaigns use different enums and different game routines. The behaviour must not change. Each handler still holds the clock, still chooses option 1, and still orders option 1, and the comment about OK on the first choice still applies. A test should check that each of the four windows, answered by default, books the matching campaign with the first size or producer. It should also check that the clock does not advance during the answer.